Extraction decodes every archive member on a single thread, so large multi-member archives extract slowly on multi-core machines. Members should be decoded on several threads at once. The log, the results and the exit code must still come out as they would from one thread.

The engine is being given worker threads. Its run context, EngineContext, gains a thread count after the output mode. The extract driver fills it from gRun.threads when that is positive, and from RawProcessorCount() otherwise. EngineLog gains a recording flag. While a member is prepared for a worker, its lines are recorded, and their failures are raised only when the member's record is told in member order. Both structs are filled by aggregate initialisation throughout the tests, so every brace initialiser in this test file can take the new trailing field.

In the walk tests, the 4 GiB data-descriptor test and the central-record test should keep their current single-threaded behaviour. So I pass 1 for the thread count, and I set recording to false so that EngineLogError raises failures immediately, as it does now. Leaving the fields out would probably compile with zero values, but a zero thread count is ambiguous, so I write both explicitly. The assertions stay as they are: an empty log transcript and EngineOk. These tests still pin down single-thread behaviour. Tests for multiple workers and ordered telling belong elsewhere.